The session code includes the device-commands module only to reach the two "forget the device" helpers, and the device commands pull in the auto-sequence module only for the automatic-sequence command. The modules should layer cleanly, with each function living where it belongs. Behaviour must not change.

Today the device-commands header declares `ForgetDeviceSync` and `ForgetInsertedDevice` next to the commands. The session source includes that header to call them, so the session layer depends on the commands above it. Yet both helpers touch only session state: they clear `DeviceSelected`, set `chipBlankness` to `Unknown`, clear the boot loader's sync flag, and turn the label yellow when `SignatureChecked` was set. That makes them session operations, so I'm moving their declarations and bodies next to `Session`. In their new home they use `session.view()` and `platform::DeviceLabelColour` instead of the commands file's local `View` helper.

`AutoExecCommand` is only a wrapper around `RunAutoSequence` and the chip's reset after it, so it moves into the auto-sequence module, and the commands file drops that include. I still need to check that `EndedByStop` and `ResetMachineCommand` are reachable from the auto-sequence source. Any caller of `AutoExecCommand` must now include the auto-sequence header.

Tests should pin down the following:
- The label is recoloured only when the signature had already been checked.
- The reset after the sequence happens only when the edition asks for it, the steps succeeded and no stop ended the run.